Test fixtures publish SimLinkHooks with only a few callbacks set and leave the rest empty. Code that invokes a hook the test did not fill in, such as a new window-repaint callback, then calls an empty function. Every test should publish a hook set where every callback is callable, so unrelated tests keep working as hooks are added.

Right now this fixture fills in onSimObjectDataByType, userPosition and a few others, then passes that partial SimLinkHooks straight to simLink.hooks.publish. Every member it leaves alone stays an empty std::function. Once engine code starts calling a hook unconditionally, probably something like a repaint after state changes, any test that didn't think to set it will call an empty function and fail. Guarding every call site in production code for emptiness would be the other route, but that hides real wiring mistakes. I'd rather have tests supply harmless no-op defaults.

So I'm adding a shared test helper that takes partial hooks, keeps whatever the caller set, and fills each empty member with a no-op or default-returning stub. This fixture wraps its hooks in it before publishing. The other fixtures that publish hooks need the same wrapping. That includes one that currently publishes nothing and should publish a complete set of defaults. The recording hooks should also count repaints. A test should pin down that the callbacks a caller sets survive the wrapping untouched.